The test sources are not formatted consistently. Header order varies, with a file's own header sometimes listed after the system headers. Some lines run past the column limit. I want these tests brought into line with the project's formatting style so that automated format checks pass and reviews aren't cluttered with whitespace noise.

In this JSON writer test, the file's own header json_writer.h is included after gtest and sstream. The first EXPECT_EQ in the UTF-8/Latin-1 test also puts the quote call and its expected literal on one line that exceeds the column limit. The formatter's convention is to put the main header first, then a blank line, then the other includes. It also wraps long call arguments and aligns the continuation under the opening parenthesis. I'm reformatting this file to match, and the other test files get the same treatment: include regrouping, wrapped literals, and adjacent string literals split onto their own lines.

This is purely layout. The test bodies, escape sequences and expected strings keep their exact bytes. The one thing to watch is that hex escapes like \xE9 next to letters stay in separate literals wherever they are already split, so their meaning is unchanged. No new test is needed. The existing assertions should pass unchanged, and a format check should come out clean.